Several places post a job to the GUI thread by spelling out the same sequence by hand: take the queued hand-off lock, wrap the job in a hand-off call, and invoke it with a queued connection. Some call sites skip the lock and wrapper entirely. This is repetitive and easy to get wrong. Posting should be one consistent call used everywhere.

Right now QuilGuiExecutor::post holds a lock_guard on queuedHandOffLock() and calls QMetaObject::invokeMethod on the application with a QueuedHandOffCall wrapping the job and Qt::QueuedConnection. ThumbnailLoader, ConverterViewModel's dispatcher and QuilFeedbackSheet repeat that exact shape. QuilLanguageAwareUIState and QuilAppMenuController call invokeMethod with a plain lambda instead, with no lock and no wrapper. The protocol lives at every call site, so drift like that is inevitable. I'll add a shared helper, invokeQueued(target, callable), in QuilKit/Design/QuilQueuedInvoke.hpp and route every site through it. Then the lock and wrapper decisions sit in one place.

In post, the early return for a null application or an empty job stays. So does the try/catch around the job, so nothing a posted job throws reaches the event loop. Each caller should now only need the new header, not QMetaObject or QuilQueuedHandOff. ThumbnailLoader probably still needs tidying, because it now includes QuilQueuedHandOff.hpp twice. A test should pin down three things: the job runs later on the target's thread, not inline; an exception it throws is swallowed; and nothing runs after the target object is destroyed.